Measuring a true peak is slow. Every frame gets its full oversampled interpolation summed in double precision, even when that frame plainly cannot raise the peak already found. The whole-stream measurement should get faster on ordinary material. The reported true peak must stay bit-for-bit equal to the largest per-frame true peak, for every sample rate and signal.

Right now takeRun computes, for each run of at most 64 frames, the exact true peak of every frame by summing every phase's taps in double. The whole-stream path pays that cost too, but it only needs truePeak(). Most frames can't beat the running peak. The class already keeps overshoot_, the most a phase can give from samples of at most 1, and previousRunMax_. My plan is a measureRun for the accumulating path. It records windowMax_, the largest sample the current run's phases read, and bounds candidates cheaply. A frame is summed exactly only if the bound says it might exceed truePeak_. For the cheap pass I keep a single-precision copy of the coefficients, coefficientsF_, and a templated channelLine that builds a channel's window as float or double. The exact step reuses raisePeaks, which raises peaks with one channel's line in double. framePeaks keeps going through takeRun, so it stays the reference.

The tricky part is the margin. The float estimate has to be padded enough that rounding never skips a frame whose exact peak beats the current one by a hair. The test should compare addFrames' truePeak() with the maximum from framePeaks exactly. It should cover several rates with steady sines, noise, and clicks that climb by far less than float precision.